The report's Titles table always shows the "Checker:" and "Date Checked:" rows empty. There is no way to record who checked a model or when. We want to enter the checker and the date checked with the other titles, keep them in saved files, and see them in the report next to the engineer's initials.

Right now the report writer's WriteTitles fills "Checker:" and "Date Checked:" with empty strings, while the other rows such as "Initials:" come from CTitles. The layout already has a place for these values, but the model has nowhere to keep them. So the real fix is in CTitles: it needs two new strings with getters and setters. The forms grid then needs items to edit them, and the report needs to read from the getters instead of the empty literals. Older files end the titles record after the program. The new values have to go after everything else, so older readers skip them and newer readers accept records without them. A model with neither value set should write nothing extra.

The report test I plan to add sets the initials, the checker and the date checked on the model. It then builds the document with all input and finds the table after the "Titles" heading. It collects the two-cell rows into a map keyed by label and checks that each value appears under "Initials:", "Checker:" and "Date Checked:". Using a map keeps the test independent of row order.